Loading or copying a large SigMF recording now checks its data against the core:sha512 hash, and that can take a long time. During the check the window gives no sign of progress and offers no way to stop it. The window should show a progress dialog while the hash check runs, and the dialog's Cancel should stop the load.

In MainWindow, on_Load_Lod_clicked calls loadIqFile directly, and copyInChunks calls convertInChunks. Opening a SigMF source now verifies the data's SHA-512 before any samples are read. In the window that check gives no feedback and cannot be cancelled. I bring in VerifyProgressDialog as a scoped object, built from the window and workflowDialogs(), so it is active for the whole load. In copyInChunks it lives to the end of the function and so covers convertInChunks. For the load I wrap the call in its own block. That closes the dialog before reportFileFailure raises any message box, so status has to be declared outside the block. This avoids threading a progress callback through loadIqFile and convertInChunks.

The test loads a SigMF file of two hash blocks with the dialog set to show at once. It checks the progress text, a total of 8000000 bytes, and a final step of 8000000. It then cancels at the first step and expects FirstFile, the reason "the SHA-512 check was cancelled", and no loaded data.